Every canvas test that compares the drawn pixels against expected rows has to pass the row count and width separately. Usually this means long casts of the expected vector's sizes, and in one case hard-coded numbers. These can drift from the expected rows. The tests should take the dimensions from the expected picture itself.

Right now the Picture helper takes a row count and a column count. It reads that many rows from the top-left of the canvas and renders each pixel with At(x, y). A zero pixel becomes a dot, and anything else becomes a hex digit of its low four bits. Every caller already has the expected Rows in hand, so each one writes two static_casts of size() and [0].size(). LineToDrawsFromTheCurrentPosition instead hard-codes 4 and 6 beside a literal. That is noisy, and the numbers can quietly disagree with the expected picture.

I'll replace the helper with PictureLike, which takes the expected vector and uses its size and the width of its first row. I'm not adding an overload, so no caller can fall back to the old form. The width comes from like[0] alone. That relies on the expected rows being non-empty and equally wide, which holds for every expected picture I know of. I'll update all four tests, naming the literal in the line test so it can be passed to PictureLike and compared against. The tests keep checking equality with the expected rows, so any mismatch still fails.